Every peer that reaches an endpoint through a relay gets a virtual address entry that is never released. This happens even when the peer only sends junk, and even after its connection closes. Peers whose ids come and go make this table grow without bound. The endpoint should hold a relayed peer only while a connection actually runs over it, and drop it afterwards. It should also drop it when a packet or dial creates no connection.

Today `relay_peer` looks up the (relay URL, peer id) pair in `relay_peers` and, if the pair is missing, mints a virtual fd7b address. It numbers that address `relay_peers.size() + 1` and records the pair in both maps. Nothing ever erases these entries. `on_relay_packet` creates one for any sender before it knows whether the datagram is an Initial. A failed `dial_relay` leaves its entry behind, and so does a closed connection. Once entries can be removed, numbering by map size stops working, because a freed slot would let a new peer reuse an address that a live entry still holds. So the next number has to come from a counter that only ever increases.

I want one routine that takes a path and releases its relay peer. It returns early if the path is not a `RelayPath`, or if any connection's shim still carries `kRelaySocket` with that virtual address. Otherwise it erases the entry from both maps.

It gets called from three places:
- In `destroy`, after the connection leaves `conns`.
- In `dial_relay`, when `dial_on` fails.
- In `on_relay_packet`, only when the pair was unknown before the packet arrived. That way a stray packet from an existing peer does not matter, since that peer still has a live connection and the routine would return early anyway.

Tests should check two things. After a relayed connection closes, both sides report zero relay peers. After many strangers send non-Initial junk, followed by one real connection, the count is exactly one. A small strand-hopping hook that exposes the count makes this observable.